Reading cells from a keyword table is slower than it should be. Code that walks hundreds of thousands of rows pays an out-of-line function call for every cell read, row count and bounds-checked lookup, even though each call does almost nothing. I want these reads to cost about as much as touching the data directly. Results must stay exactly as they are, including the empty text for a row or column that does not exist.

Today `Table::Cell`, both `BlockData` overloads, the free `RowCount` and the free `GetCell` are declared in the header but defined in the source file. `At` is already inline. `Cell` reads the cell's `head`, masks off `kSpanned` to get the size, and then either points into a block (block 0 is `adopted_`, later blocks index `blocks_[block - 1]`) or into the cell's own `bytes`. None of this needs anything private to the source file, so the compiler could inline it at every caller if it could see the bodies. The keyword merging loops call `GetCell` per row, so these calls probably add up.

I'll move those bodies into the header unchanged. The one snag is `GetCell`, which calls `Exists`. That helper probably lives only in the source file, so I'll write the check inline: row in [0, rows()) and column in [0, columns()). I still need to check that this matches `Exists` exactly. The boundaries to watch are negative indices, `row == rows()`, `column == columns()`, and an empty table. I'll keep `Exists` for its other callers. I'm not inlining `SetCell` or `Allocate`, because they allocate and are not the hot read path.

A test should pin down that `GetCell` returns empty text just outside each bound and for negative indices. It should also check that cells stored inline, cells in the adopted block 0, and cells in later blocks all read back byte-for-byte, and that `RowCount` still tracks `AppendRow`.